Several source files and the segmentation tests each declare their own small owning wrapper for a TxImage that calls TxImageFree when it goes out of scope. The copies differ in name and form: Image, ImagePtr, a deleter called ImageFree or ImageDeleter, and in one place a function-pointer deleter. This duplication is noisy, easy to let drift, and makes the ownership idiom look different from file to file. I want one shared, reusable owner for TxImage handles. The engine code and the tests should both use it, and none of them should keep a private copy. Behaviour must stay the same.

Today this test file defines its own ImageFree functor and an Image alias, a std::unique_ptr over TxImage, and uses it everywhere. imageOf creates a txpfRgb or txpfGrayscale image with TxImageCreate, takes ownership and copies the cv::Mat in. learnBackground and separate wrap each frame the same way. The size and format tests wrap raw handles from TxImageCreate and TxImageCreateWrapper directly. prepareObjectFrame fills a caller's default-constructed Image through a pointer. The engine sources repeat the same few lines under slightly different names. The object tracker instead spells out std::unique_ptr<TxImage, decltype(&TxImageFree)>, so it stores a function pointer and has to pass &TxImageFree explicitly.

The cause is simply that no shared header has offered such a type, so each file grew its own. The image implementation file already has an ImageDeleter and ImagePtr of its own next to a TxFree block owner. That suggests the natural home is the public C++ header for the image library, TxImages.hpp, which that file will now include in place of its internal image.h. Putting one stateless deleter and the alias there, under the tx namespace as tx::ImagePtr, gives every consumer the same spelling. The tx namespace also probably keeps it clear of the qv and tarvex namespaces the engine files use, so a local leftover cannot collide with it.

I could keep a local alias in the test, such as using Image = tx::ImagePtr, and leave the call sites alone. But that would preserve exactly the per-file naming I want gone. So I'll write tx::ImagePtr at each use. That means the return type of imageOf, the locals in learnBackground, separate and the individual tests, the parameter of prepareObjectFrame, and the default-constructed frame objects the tests pass to it. The TxImage* handles that the engine hands back, such as the background, mask and object images, stay plain pointers because the engine owns them. I won't change that.

The shared type has to support every way the test uses the old one. It must be default-constructible and empty, for the tests that declare a frame and let prepareObjectFrame assign it. It must be constructible from a raw pointer, and also as a const local. It must be movable out of imageOf by return. A stateless functor deleter gives all of that. It also keeps the pointer the same size, unlike the tracker's function-pointer form, which I'll switch over too, so it no longer needs the deleter argument. The unique_ptr never calls the deleter on a null pointer, so an empty owner is harmless. The deleter should be noexcept, as the image implementation's version already is.

Everything else follows the same pattern. The model-region code, the texture verification score, the recognizer's probeImageOf and its caller, the mask helpers newGrayImage, MakeFilledMask and ShapeToMask, the texture extractor and the image implementation all drop their private definitions and include the header. In the texture extractor the filter-bank owner also becomes a named TextureFilterBankPtr, so that alias needs a look to make sure it is declared where that file can see it. I should also check that every file now naming tx::ImagePtr includes TxImages.hpp directly rather than by accident.

No behaviour should change, so the existing tests are the check. They must all still compile and pass: learning and separation on rgb frames, the wider, taller, gray and rgba rejections, the padded-stride read, the OpenCV-failure cases and the video test. If a leak checker runs with the suite, it should report no leaked images, since every owner still ends in TxImageFree.